The text-to-fixed-decimal conversion builds its own out-of-range error message, duplicating the wording already used by the rounding code. The two can drift apart. All overflow errors should come from one place so the message stays consistent across operations.

Today digitsToFixedDecimal checks whether d.pointPosition is greater than kFixedMaxPoint. If so, it throws ArithmeticOverflow itself, concatenating kOperation with ": the integer part exceeds " and kLargestMagnitudeText. The rounding helpers do the same thing in a private overflow function inside an anonymous namespace, which fitToFixedDecimal calls. So the same text is written in two places. I want one shared failure path: move that function out of the anonymous namespace as rounding::failBeyondRange, mark it [[noreturn]] in the header, and call it from both the rounding code and here.

I'm not adding a separate message helper for parsing, because the wording is identical and should stay that way. Because the function is [[noreturn]], the compiler can still tell that the code after the check only runs in range, so control flow doesn't change. A test should pin down that an overly large integer part still throws ArithmeticOverflow whose message starts with "text to fixed decimal: the integer part exceeds" followed by kLargestMagnitudeText. Other callers that build this message by hand probably deserve a look too.